Clicking the title column's header in the link table does nothing today. Users expect that click to sort the table, the way the "SORT" command does: by title, then by address. The click should never select the whole column, because a column selection would be confusing in this grid.

Right now the LinkGridView constructor calls setSectionsClickable(false) on the horizontal header, so the header never emits sectionClicked. The window has nothing to connect a sort action to. If I just switch clickability on, QTableView's own wiring comes along with it. QTableView connects the header's sectionPressed and sectionEntered to its column-selection slots, so a press or a drag across headers would select whole columns. That selection has no meaning here. I'd rather keep the header a plain button than give the view a selection mode it doesn't support.

So I'll make the sections clickable and disconnect sectionPressed and sectionEntered from this view. sectionClicked stays, and the window decides what a click means. frmTab will connect it and call m_table.sortNext() only for column 1, the title column. Other headers stay inert. The header's highlight setting remains off as before. A test should check that a click on column 1 sorts, that a click on any other column does nothing, and that pressing or dragging over headers leaves the selection unchanged.